Decoding a serialized list of records, either from the binary form through unpack() or from the text form through fromText(), can build far more memory than the input justifies. An empty job item is only a field header and an empty body, about a dozen bytes, yet each one becomes a job record of thousands of bytes. A little over a megabyte of such items builds around half a gigabyte of records. The memory used by a decode should stay proportional to the size of the input. Genuine data, including full jobs with children and agenda items, must still decode completely.

Today ZxPack bounds nesting depth with kMaxNesting, and ZxList sizes the blocks behind newBlockItem by the declared count, within eight times the bytes left. Nothing bounds how many items get made. Every item that arrives costs sizeof(T), however few bytes encoded it. A job list of empty job items therefore grows without limit relative to the input. The text path in ZxList makes items through newItem() for each itemN name, and it has no limit at all.

My fix is a budget for each top-level decode. unpack() and fromText() each set up a local counter of kBudgetBase + kBudgetPerByte × input bytes, through a small decodeBudget helper, with 32 MiB as the base and 32 bytes per input byte. budget_ points to that counter. Nested objects borrow the same pointer: decodeNested and getTextObject save the target's budget_, lend it the parent's, and restore it afterwards. That way the whole tree draws from one pool, and the pointer is null again outside a decode. chargeDecode returns true when no budget is set, so any other path that reaches decodeField keeps its current behaviour. Once the budget runs out, chargeDecode sets it to zero, so every later charge fails, and the container drops the rest as it does for a damaged field.

I could cap per-list counts against bytesLeft() inside newBlockItem instead. That check is local, though, and does not catch records that are large in memory but cheap on the wire when they are spread across nested lists. A single shared counter charged by sizeof(T) before each item is made bounds the total directly. The ratio is safe because a genuine record writes all of its fields, so it never takes fewer than 1/32 of its in-memory size in bytes. Since the budget now carries the bound, the block allocator can start at one item rather than kFirstBlock and grow by doubling or by what fits the budget. Its comments need rewording to match. Both item-making loops in the binary decodeField and the text loop must charge before each item.

The test should feed 100000 empty job items in both the binary and the text form. It should check that some items but not all come back, and that count × sizeof(ZxJob) stays within the budget. It should also round-trip 2000 full jobs, each with a child and an agenda entry, and check that the count and the last job's contents are intact.